When the engine has only one legal move it answers at once, and the score it reports then says little about the position. Principal variations also often end after a move or two. I want forced moves to get a short look and variations to run as deep as the search went.

Today, with adaptTime on and a single root choice, Think leaves the iteration loop after the first iteration, so a forced move's score comes from the shallowest search. I want it to keep iterating until a fixed share of the soft limit has passed. I will keep that share as a named constant beside POLL_INTERVAL rather than a bare divisor, so the budget is plain. A limit of NO_LIMIT still never triggers this exit.

RootVariation stops wherever the search knew only a bound. The strong search's transposition tables usually hold the best move past that point. The base IterativeSearch owns no tables, so I am adding a virtual hook that defaults to knowing no move. That keeps the classic search as it is, and StrongSearch overrides it with a table lookup. The hook returns only from and to squares. When filling in the variation, a promotion named this way becomes a queen promotion. The walk stops on a repetition, on a move that is not legal, or at iterationDepth_.

Tests should pin three things. A forced move takes roughly its share of the soft limit and reports a score. Strong-search variations reach the iteration depth without repeating a position. Classic-search variations do not change.